Screen code and tests reach controls through per-kind helpers on the screen (label, button, edit, frame), each taking a name and an optional index, and these are called again and again by string. The help screen's form logic looks up "LblTime" 6 and 10 and the two command buttons by name at every use. This makes the indices magic numbers and spreads string lookups through the behaviour code. Screens should hold typed references to their controls, resolved once, and tests should reach controls through one typed lookup on the screen's control set instead of separate per-kind helpers.

Today FrmHelp::Form_Load and Command2_Click call label("LblTime", 6), label("LblTime", 10), button("Command2") and button("Command1") directly on the screen. Every click on the toggle repeats those lookups, and the numbers 6 and 10 carry no meaning in the code. The help tests do the same: OnExamples checks label("LblTime", 10)->isVisible(), and the geometry and caption tests go through help().label and help().button. The quiz, tally and controls tests use the same per-kind helpers, along with edit and frame.

I want the screen to expose its ControlSet through controls() and to offer a single templated Get<T>(name, index) in place of a helper per widget kind. A screen that needs its controls in its own logic can then gather typed pointers once. For FrmHelp I add a nested Controls struct built from the set. It holds LblTime as a twelve-element array fetched with GetArray<Label, 12>, plus Command2 and Command1 as Button pointers. The constructor fills a ui_ member from controls(). The two pages get named constants, kRulesPage = 6 and kExamplesPage = 10, with a comment that they are two of the labels LblTime(0) through LblTime(11).

I could keep the per-kind helpers and only cache their results, but that leaves two ways of reaching a control. Callers would also still need a new helper for every new widget type. A single Get<T> keyed on type fits every kind the tests touch: Label, Button, TextBox and Frame. That lets the helpers go. I still need to check that nothing else in the project calls label, button, edit or frame before I remove them.

Order of construction matters. ui_ is initialised after the Screen base, so controls() has to be fully built by the end of the Screen constructor from the layout table. Otherwise Get would find nothing. GetArray with a fixed count of 12 relies on the table defining every LblTime index from 0 to 11. If an index is missing, construction should fail loudly, and I need to check how GetArray handles that. Command2_Click keeps its current behaviour. It tests isHidden on the examples label, shows or hides it, and swaps the caption between "看完" and "例如". Only the way it reaches the widgets changes.

The help tests move to a small accessor, c(), that returns help().controls(), and they use Get<Label> and Get<Button> in place of label and button. The tally test's Caption helper and its quiz-screen setup move the same way through a local ControlSet reference. That test also changes what it sets up on the quiz screen: it stops setting the LblTime caption and drops the ShowEasyMarks call. I update its comment to say the clock shows the 12 seconds left and the easy marks read "→→→". The controls test switches to controls().Get<TextBox>, Get<Frame> and so on.

The tests should pin down that behaviour is unchanged through the new access path. The help screen opens on the rules page with "例如" focused. The toggle switches pages by mouse, Enter and Space. Command1 unloads the screen. Each page's caption keeps its carriage-return structure. The grabbed geometry still matches the table. The controls the tests reach by name must also be the same objects the screen wires up, which the focus and childAt checks confirm.